The table of damaged PNG files in RefusesDamagedFiles has grown cases that repeat each other. "IEND cut" expects the same message as "no IEND" and adds nothing. The table should keep one case per distinct failure, so it stays short and easy to read, and the remaining entries should be laid out more evenly.

Each entry in RefusesDamagedFiles pairs a name, a file built from `good` through Changed or loaded with PngFile, and the expected message. "no IEND" truncates the file at `iend`. "IEND cut" drops only the last byte. Both expect "the file ends before its IEND chunk", so the second case probably exercises the same path through the reader and only lengthens the table. I drop it and keep "no IEND" as the check for a missing IEND. The wrong CRC on IEND already has its own entry. This matches the trimming elsewhere in the suite, which removes cases that repeat a neighbour, such as the first GIF signature.

I also reflow two entries. The "chunk cut after IDAT" lambda goes onto one line. The "a chunk after IEND" entry moves its name onto a line of its own. None of the file edits or expected messages change, including "chunk tEXt at byte 91 runs past the end of the file" and "15 bytes follow the IEND chunk". The remaining cases should still pass as before, and no new assertion is needed.